The bit button keeps its own private copy of everything about how the glyph and caption look: alignment, blend, disabled-glyph kind, gray, image list and index, reflection, show-caption, draw-over-border, and the legacy text offset and text alignment. It also has its own code that turns those settings into a glyph and caption flags. Other glyph buttons, such as the speed buttons now in the gallery, need the same look, and a second copy would drift from the first. The bit button's public properties and defaults must stay exactly as they are so saved forms still load.

Right now the bit button class holds eleven look fields with their defaults inline: centre alignment, blend 0, `dgBlended`, not grayed, no image list, image index -1, not reflected, caption shown, drawing over the border, text offset 0, and centre text alignment. Each setter goes through a private `SetLook` template. It returns early when the value is unchanged, and otherwise assigns the value and calls `logic_.Invalidate()`. `SetBlend` clamps to 0..100 before that. `SetImages` is the one setter defined out of line, probably so it can register for free notification on the list. Painting relies on two private helpers, `GlyphSource()` and `CaptionFlags()`, plus includes for the glyph builder, the shared button layout and the label header.

The trouble is that none of this belongs to the bit button in particular. It describes a glyph-and-caption face that any skinned glyph button wants. The gallery now places speed buttons that take images and image indices alongside bit buttons that use blend, gray, reflection and all four layouts. Copying the fields and helpers a second time would let the two drift apart.

I'll move the state and the glyph and caption work into one face object that the button owns as a member. Every public accessor stays under its current name and signature and simply forwards to it. Form streaming and callers see no change. I'm choosing composition over a shared base class. The bit button already derives from the push-button base and overrides `PaintFace` and `PaintUnskinned`. A second base carrying paint hooks would tangle the hierarchy, while a member can be dropped into the speed button just as easily. The two helpers collapse into one private `Frame()` that hands the face whatever it needs from this button: bounds, state and whether it is skinned. The face then draws the glyph and caption itself. That also means the layout and label includes can go from this header.

Some details have to survive the move. The face needs a way to invalidate its owner, either through a callback or a reference to the logic object; I still need to settle which. Setting a value it already holds must still not invalidate. The clamp on blend has to live in the face, so values of 150 or -5 still store as 100 and 0. `Notification` stays overridden here. When the image list is destroyed it must clear the face's images, and the face's `SetImages` has to keep doing whatever free-notification registration the old out-of-line setter did, with the button as the component being notified. The text offset and text alignment properties stay stored only for form data, and the caption keeps following the layout.

The implementation file needs matching work. The constructor no longer initialises any of these fields. `PaintFace` and the unskinned `DrawItem` path go through `face_` and `Frame()`. `paintingInto_` stays on the button, so `OnPaint` still fires with the cached image after each rebuild.

Tests should pin the defaults of every property on a fresh button, the blend clamp at both ends, and the absence of an invalidate when a value is set to itself. They should also check that freeing an assigned image list leaves `Images()` as null, and that text offset and alignment round-trip without moving the caption. A visual pass over the gallery's bit buttons should confirm the result looks the same as before: left, right, top and bottom layouts, blend 60, grayed, mirrored and disabled.